The built-in test actions print sample documents whose QR picture is fetched from a placeholder web folder that serves no picture. On a real computer, and on one without a network, those prints come out without the QR code or depend on a download that can never succeed. The test actions should show a QR picture that ships inside the program, whatever web folder the sample data names, so a test print works fully offline. The sample texts themselves should stay fixed, and the rest of the document context (logo path and so on) must be kept as given.

Today every sample that shows the QR picture takes a web folder argument. `comCaminhoWeb` swaps the quoted placeholder folder in the sample JSON for whatever the caller passes. It JSON-encodes the value through a one-element `QJsonArray` so quotes and backslashes stay well formed. The main form keeps `FCaminhoWebAmostras` and lets it be changed with `DefinirCaminhoWebAmostras`, probably so a test can aim the download at a local server. In normal use the folder is the placeholder, and nothing is ever served there, so the QR element of a test print has nothing to show.

The root cause is that the samples go through the same download path as real documents. Changing which folder is written into the JSON only moves the problem: any folder still needs a server and a network. Where the picture comes from is decided by the context's `BaixarImagem` callback, not by the data. So I'll leave the sample texts alone, with their fixed folder and `NomeImagemQrCodeAmostras`, and give the test actions a context whose `BaixarImagem` ignores both arguments and returns the shipped picture. That makes `comCaminhoWeb`, the JSON includes and every folder parameter useless, so the sample functions become parameterless and just return `QString::fromUtf8` of their texts.

The picture goes into a Qt resource. Because this code lives in a static library, the resource is not registered automatically. `Q_INIT_RESOURCE` has to run at global scope, outside any namespace, since it declares a function by the resource's name. I'll wrap it in a file-static function outside the anonymous namespace and guard it with `std::call_once`, so several callers and threads register it only once. `ImagemQrCodeAmostras` registers the resource, then sets `Arquivo` to the resource path built from the picture name and reads the bytes into `Dados`. If the open fails, `Dados` stays empty while `Arquivo` still names the path. That is the same shape as a failed download, so the document code should degrade the same way, though I still need to check how it treats empty data. `ContextoAmostras` takes the context by value, replaces only `BaixarImagem`, and returns it, so the logo path and other fields pass through untouched.

Around this, the header has to drop the folder constant and the default arguments, include the document header for `TImagemBaixada` and `TVelContextoDocumento`, and declare the two new functions along with the text the QR encodes. The form loses `FCaminhoWebAmostras` and its setter. Its test buttons must build their documents with `ContextoAmostras` around the service's context, which probably means calling the document functions directly instead of the service's plain entry points. The resource file with the PNG and its registration in the library's build also have to be added. Any test that called `DefinirCaminhoWebAmostras` needs a look.

For tests, the old check that a custom folder stays well formed no longer applies, and neither does the assertion on the folder constant. Instead I want to pin three things. The first is that `ImagemQrCodeAmostras` has the expected resource path and decodes as a PNG. The second is that the PNG equals, in grayscale, the QR generated from `TextoQrCodeAmostras`, so the picture and its stated text cannot drift apart. The third is that the sample headers still name `NomeImagemQrCodeAmostras`.

Finally, the context test should start from a context whose `BaixarImagem` fails the test if it is ever called and which carries a logo path. `ContextoAmostras` applied to it must keep the logo path. Its `BaixarImagem` must return the same file and bytes for any folder, without calling the original downloader.